Who may make a call is an optional setting on a part's route and falls back to "anyone" when left out. Routes such as the password change and the user homepage never state a rule, so they are open by omission, not by choice. The server that answers calls does not know any route's rule. Every route, including the plain upload and file paths and a test fake's calls, should state its rule when it is registered, with no default. The server should keep those rules and list every route with its rule in one place, so a reader or a test can check them all.

At present the `Access` struct (Anyone, LoggedIn, ActsAs with a `key` and an optional `inside`) lives in the demo part header. Its `kind` defaults to Anyone. The two `route` templates take `Access access = kAnyone`, and that is the only place the rule exists. It is captured in the handler lambda and checked under the world's call lock, while `ApiServer::on` and `onPath` receive only a handler. As a result, `changePwd`, `getUserHomepage` and several other Users routes carry no written rule and run as Anyone. Nothing can list what each route allows, because the server never sees the rules.

I will move `Access` and its constants into the ApiServer header and drop the default on `kind`, so `kAnyone` names its kind explicitly. `on` and `onPath` will take the rule as a required argument. Removing the default from `route` is the step that makes every call site choose. A static check in DemoPart alone would not cover plain paths or code that calls `on` directly, so the rule belongs in the server. The server keeps the rules in maps of their own beside `calls` and `paths`, and `routes()` returns them as one table: the calls under "/api.do" first, then the plain paths. Because `handlerOf` still returns only the handler, a check placed in front of a handler is registered again through `on`, which replaces the rule already stored. Registering the same route again replaces its rule along with its handler. The DemoPart check stays where it is; the server only stores and reports the rule.

Several other places must change. Each Users route, and probably every other part's routes, needs an explicit rule. The ways in stay open with `kAnyone`, `changePwd` and `getUserHomepage` become `kLoggedIn`, and the ActsAs routes are unchanged. `enableUploads` registers its three paths as Anyone, because the client's uploader sends no token and an image view loads a picture's address without one. I will note that in the header. The test FakeServer answers whatever a test sets up, token or none, so it registers with `kAnyone` and says why.

A test should read `routes()` from a fully set-up demo server and check the table. The Anyone calls should be exactly the ways in and the version check, the upload and `/files/` paths should be Anyone, `changePwd` should be LoggedIn, and each ActsAs route should name its key. Someone will also need to review whether the remaining parts' routes got the right rules.